When a program-specific option letter such as -M is given with its value glued on ("-Mjacobi"), the shared option scanners don't know that letter. They read the rest of the word as their own letters, so -o ends up with "bi" and the run goes ahead with settings the user never asked for. Such command lines should be refused before anything is written. The message should name the word and show the separate-word form, for example "-M jacobi".

Right now warnAboutLetters walks each word the way the scanners do. It checks each letter against kAllOptions plus syntax.own_options. For a letter that takes a value and has text glued after it, it only warns, and only when an unknown letter came first ("-epsilon": -s gets "ilon"). For a program's own letter it says nothing. That is the cause: the shared scanners, readIterationOptions probably among them, don't know own_options, so "-Mjacobi" reaches them as -M followed by letters they parse themselves.

A warning isn't enough here, because the run would go on with a wrong -o value. So at the point where the letter is known to take a value and at[1] is not '\0', I refuse if the letter is in syntax.own_options. I throw RunEnd to stderr with status 1, using usageWithReason. The reason names the letter, the whole word, and the fixed form built from at + 1, for example "option -M in '-Mjacobi': give its value as a separate word (-M jacobi)". The check runs before the existing glued-value warning, so shared letters keep their current behaviour. Teaching the scanners about own letters would mean changing every shared scanner, and refusing here is simpler.

The doc comment above the function needs a sentence on this rule. The readIterationOptions call below it only gets rewrapped. The MPI command-line test should add a "method glued to -M" case, "-Mjacobi". It should pin the exact message and check that the refusal comes before anything is written.